Today a view waits only for its own I/O component's background loads before it swaps or frees the bitmap they write. A component attached to the view but owned by someone else keeps writing into a layer bitmap that may already be deleted or replaced. The view should wait for every attached component's loads before it replaces their target bitmap. Those components should follow the new bitmap even while notifications are held.

Right now a view's bitmap-change callback list is a list of callbacks and data pointers, nothing more. SettleLoads waits only on v->FIO for each view in the chain. So a TQuillotIO attached through SetAttachedQuillot, but not that view's FIO, keeps its workers writing into the old layer bitmap. Meanwhile ClearLayers, RemoveLayer and AdoptLayers delete layers outright. I'd rather not make the view know about TQuillotIO. Instead each registration can carry an optional wait closure, kept in CallbackRecord. A registration with a wait marks an owner whose workers write the bitmap. The view can list these, and it can notify only those records, which run no handlers, so that call is fine under the picture lock. The full notify and the writers-only notify share one snapshot walk, NotifyCallbacks, so removal during the walk is still handled.

A wait can run handlers that attach, detach or free components. So the list of waits comes back as a snapshot copy, and SettleLoads reads it again after each wait, skipping handles it has already waited on. It also rechecks both watches. Old layers move into a local holder and are freed only after the writers point at the new bitmap. A test should attach a foreign IO, clear the layers mid-load, and confirm the load lands in the live bitmap. It should also check that a handler freeing the view during the wait stops everything cleanly.